Dialogs cannot yet do file work for the operator. They cannot ask the operator to pick a folder, make a temporary file, write a file, or open a file in its usual desktop program. We want these as part of the platform. Then features like saving or exporting can be written once, and they work in real windows and can also be tested in memory.

The in-memory test platform already stands in for modal loops, message boxes, the clock and the module loader. It scripts answers in advance and records what was asked, as it does with message-box responders and records. Once the abstract Platform declares the four new file operations, TestPlatform has to implement them too, or it will not compile. I want the folder browser to behave like the boxes. A test queues answers with answerNextFolder, where an empty optional means the operator cancels. When nothing is queued, browseForFolder also returns nothing. Each call records its title, so a test can check what the operator was asked.

I could keep files entirely in memory, but the real platform writes with posix::writeFileReplacing and makes temp files with posix::makeTempFile. So the test platform uses those same helpers on real files, and the test chooses the folder through setTempFolder. If no folder is set, it falls back to posix::tempFolder(). openWithDesktop only records the path, so a test can check what would have been opened without launching anything. Tests should check the order of queued answers, cancelling, and the titles and opened paths that are recorded.